The journal's four tabs each show a small button with a word beside it, but the word sits well to the right of its button. The tab labels begin with blanks meant for a wider tab, and those blanks are drawn as-is, leaving an awkward gap. Each tab's word should start just right of its button, as it would without the blanks. The tab buttons also need to keep showing which tab is current now that text buttons offer more than an on/off look.

In `draw_journal_screen` each tab gets an empty `draw_text_button` from `tab.left + 2` to `tab.left + 14`. Its label is then drawn with `draw_text_in_window` starting at `tab.left + 18`, top-left aligned in size 12. Every entry in `tab_labels` opens with blanks, so the visible word starts at 18 plus the width of those blanks. That gap is the whole problem. The button helper is also changing from a `bool lit` to a `button_look` value, so this call has to pass `button_look::lit` for the current tab and `button_look::plain` otherwise.

I could edit the label strings, but they were set for a wider tab and may be relied on elsewhere, so I'd rather leave them alone. I could also advance the pointer past the blanks. Instead, I'll measure the blanks and pull the text rectangle left by that much, so the string drawn stays exactly as it is. A small helper in an anonymous namespace sets `font_12`, the font the labels are drawn in at size 12. It calls `get_char_positions` with a buffer of `journal_line_chars + 1` and returns the position of the first non-blank character, which is the blanks' width. `draw_text_in_window` probably sets its own font for size 12, but I still need to check that switching the current font here disturbs nothing.

For edge cases, a label that is all blanks, or empty, gives 0, so the text stays at the old spot. The loop also stops at the count returned and at the terminating zero, so a long label can't read past the buffer. A test should pin down that each tab's first visible glyph begins at `tab.left + 18` in window coordinates, and that only the current tab's button is drawn lit.